The test sources don't follow the project's formatting rules. Long calls run past the line limit, small structs sit on one line, arrays and initializer lists use hand-aligned columns, trailing comments are spaced unevenly, and include blocks are grouped and ordered differently from file to file. Every later edit to these tests therefore drags in whitespace noise, and any automatic format check flags them. The test files should match the project's standard layout so the formatter leaves them untouched. What the tests check, and how, must not change.

This test file builds 300 Bookinfo rows in SetUp and then exercises LazyQuery: chunked reading, counting, sorting, and the statement's own limit. The logic is fine. The problem is layout. The titles list in SetUp is packed three to a row with padded columns. Several lines go well past the column limit used elsewhere, for example the shuffled-row EXPECT_EQ, the parameterised few.open calls and the "limit 25" and "limit 500" opens. The Case struct is declared on a single line, and the trailing comments after statementsRun and sortBy use three spaces before the slashes. The sibling test files have the same kinds of drift, so this is a sweep across the tests rather than a fix to one file.

I'd rather run the project's formatter over these files than edit by hand. Hand edits tend to fix the lines I notice and leave the rest, and the goal is for a later format run to find nothing to change. So I take whatever the formatter produces. In this file that means the titles list goes one element per line, long calls wrap their argument list onto a continuation line aligned under the opening parenthesis, the struct body expands onto its own lines, and trailing comments get a single space. Lines that already fit stay as they are, such as the "Code = ?" open with B0001 and the cases array.

The key requirement is that nothing changes meaning. Wrapping an argument list or expanding a struct is purely whitespace. Where the formatter splits a long SQL string literal, as it does in a sibling file for the FrmQryBorrowOrder1 query and the BookinfoPre insert, adjacent literals concatenate, so the SQL is the same text. I still need to confirm that each split keeps its space at the join. The "from " / "Bookinfo a" break, for instance, has to keep the trailing space, or the statement breaks. This file has no such split, but I'll check the others carefully.

Include handling needs a look too. The formatter puts a blank line between the Qt headers and gtest/sqlite or gtest/sodium, and it sorts the app headers, which moves uDataBinder.h above the catalogue headers in one acquisition test. Reordering only matters if some header quietly depends on something included before it. If the build still compiles after the reorder, the headers are probably self-contained. If it doesn't, the right fix is to make that header include what it needs, not to pin the old order.

I won't touch anything beyond formatting. The row count, the chunk sizes from setChunkSizes(10, 40), the expected statementsRun of 2, the expected codes like B0024, and the record counts of 25 and 300 all stay exactly as they are. Mixing a behaviour tweak into a whitespace sweep would hide it in review.

For verification, the test suite should build and pass with identical results, because the assertions are unchanged. I'll also run the formatter a second time over the same files and expect no further edits, which shows the files are now stable under the project style. If there is a format check in the build, these test files should no longer trip it.